The LZW strip decoder is being reworked to copy strings out of its own recent output, and the tests do not yet reach the case that rework makes risky. Every test stream today clears its table at 4093 entries. None fills the table and then keeps decoding for megabytes, where strings defined early have to be found again long after their bytes were written. The test encoder cannot even produce such a stream. I want a round-trip test of that case, and I want the fault-sweep expectations to match the decoder's working memory.

The test encoder, `LzwCodes`, emits a ClearCode and restarts whenever `nextFree` reaches `clearAt`, which defaults to 4093. It also adds a dictionary entry after every emitted code, with no check against the table size. That is harmless only because the clear always comes first. `EncodeLzw` does not pass `clearAt` through at all, so every stream built by the strip tests clears regularly. A decoder that keeps only a limited window of its output never sees an entry whose string has aged out of that window.

The decoder now writes strings into a window and records each entry's last position there. When the window fills, it keeps only the latest stretch, and older entries lose their position. Those entries must then be rebuilt, probably through the prefix chain or by a fresh write. The case to exercise is a table filled early and then used, unchanged, across output far larger than the window. Valid TIFF LZW permits this: once 4096 entries exist, the encoder may simply stop adding entries and never clear. So the test encoder has to be able to do the same. I will guard the insertion so nothing is added once `nextFree` reaches 4096. I will also let `EncodeLzw` forward `clearAt`, so that a value above 4096 means "never clear". This is a better fit than writing a separate encoder, because the existing one already has the right structure. The doc comment should state the new meaning of `clearAt`.

One point still needs a look. `PackCodes` must keep emitting 12-bit codes after the table stops growing, rather than trying to widen further. The code count no longer matches the table size, so I will check how it chooses the width.

The new case goes into `RoundTripsAcrossBlockBoundariesAndClears` with 3,000,000 bytes from `Smooth`, decoded as a 3000 by 1000 layout. I will flip a byte every 4096 positions so the data keeps producing varied strings instead of one long run. The test should expect status 0 and a byte-exact match. I will use `EXPECT_TRUE(d.pixels == data)` rather than `EXPECT_EQ`, so a failure does not print megabytes of vectors.

The failure sweeps count the allocation and lock points that can fail. The decoder's working memory grows from three blocks to four, since the window joins the input block, the string table and the string stack. I expect the Alloc and Lock sweeps to report 4 instead of 3. The Read sweep's lower bound stays as it is, and the short-read check below it is unaffected.